The voice tool works with single voices, but a whole 64-voice bank dump can't be looked at, taken apart or put back together from the command line. Users want `bank show` to list a bank's blocks and voices, `bank extract` to write each voice to its own file, and `bank build` to make a bank from 64 voice files. A real TG-33 backup should come back byte for byte. SY banks also carry multi data, which users should be able to take from an existing whole SY bank with `--multi-from`. Bad input must be refused clearly and write no file.

Until now, bank reading has been TG-33 only. It goes through a reader that returns a list of voices with their messages, checked against one fixed bank size. That model has nowhere to put an SY bank, whose dump carries multi data after the voices, and it gives the command line nothing to rebuild a bank from. Reading, writing and the tool's bank commands now move onto one bank type, `VoiceBank`, that knows its layout (`DumpLayout::Tg33` or `DumpLayout::Sy`). That type can hold voices by slot, set multi data and encode the whole message again. These tests pin the user-visible behaviour of the new `bank` subcommands on top of it.

For TG-33 the strongest check is the real backup fixture. It is 37631 bytes, and the test asserts that size first so missing test data gives a plain message. `bank show` has to name the bank "LM  0012VC", give its size and 16 blocks, and report "Block 16 (byte 35279): correct". It also lists slots as bank-letter-plus-number with a running count, from IA1 1 "WispaRev" up to IH8 64. `bank extract` writes one file per voice, named by slot and voice name. IA1-WispaRev.syx must be 605 bytes and must load with the existing `show`. Building again from the extracted glob has to equal the original file exactly. That is the guarantee users care about before they trust a rebuilt backup.

No real SY bank fixture is available, so the SY test builds one in-process from `RandomVoice` with a fixed seed (11) and constant multi bytes (0x15). Because of that, this test file now includes RandomVoice.h and VoiceBank.h. Extracting that bank and building it again with `--multi-from` pointing at the source must reproduce the message exactly.

The choice I care about is what `bank build` does with SY voices and no multis. I could make up default multi data. I would rather not invent instrument state the user never had. Instead it builds a TG-33 bank, says "TG-33 bank" in its output, and reports that "64 voices were converted". The result must be the TG-33 size, 37631 bytes. Multis therefore come only from a real SY bank whose multi block is whole. A TG-33 bank given to `--multi-from` is refused with "no multi data". An SY bank with one byte flipped near the end, in the multi block, is refused with "multi block is not whole".

The voice count must be exactly 64. Eight voices gives "give 8 voices", and 64 plus one more gives "give 65 voices". In every refused case the exit status is 1 and no output file is left behind, so a failed build never looks like a finished bank.

`bank show` on the damaged SY bank must exit 1. It should still print the blocks, including Block 17, so the user sees where the damage is, and it should say on stderr that the problem is in the multi data. Other tests move to the same API: library import takes SY banks voice for voice, and the fixture tests check `encode` round-trips. Any remaining callers of the old TG-33 reader still need a look.